The communication settings file records the serial port only as an index into COM1 … COM12. A port outside those twelve, such as a USB adapter under /dev, a Windows \\.\COM17, or a MODBUS TCP or RTU-over-TCP gateway, cannot be saved and is lost on the next start. The file needs to hold such a port and give it back when read, while staying readable the old way: line 1 should still mean "one of the twelve" or "none of them". Reading must not pick up a stray line when an ordinary index is set, and the tests should cover this.

Today `FormatConfig` writes eight CRLF-terminated lines: five numeric list indices, then three text fields. Reading fills `ConfigLines` with `Lists` and `Texts` and records a message in `Stopped` when a line is bad. The "past eight lines" case shows that anything after line eight is ignored. The `Describe` helper in this test turns a result into one comparable string. Nothing can carry a port name, so a port beyond the twelve has nowhere to go.

I will add an optional port name to the configuration and write it as a ninth line. When that name is set, line 1 is written as -1 whatever index the values hold. That keeps the file's meaning for anything that only knows the twelve: -1 already reads as "none of the listed ports", and the first eight lines keep their layout. I prefer this to growing the index past twelve, because an index cannot name a device path or a gateway address.

On reading, the ninth line counts as the port only when line 1 is -1 and the line is not empty. If line 1 holds a real index such as 2, a ninth line like a TCP address is ignored and the index wins. An empty ninth line gives no port. Anything past the ninth line, such as a trailing "x", is dropped. CRLF and bare LF input should both work. Blank-trimming of typed names probably belongs in the form, not here.

The tests should pin down each of these cases. `Describe` will append "port [name]" when a name is present, so the read cases can state exactly when a port is taken. The format test should check that line 1 becomes -1 and that the name follows on a ninth line. The existing cases must read the same. The form and the settings page still need a look, so that choosing, saving and restoring such a port goes through this field.